Each response context holds a whole decoded copy of the admitted request, even though the runners need only a few fields taken from it. For a coding agent the request is mostly tool schemas. Memory per request should drop so that the context no longer keeps the request, and the tool values should not be copied a second time into the extra object.

Today Context has a shared_ptr to a const ResponsesRequest. It defaults to a freshly allocated empty request, and prepare_context fills it with the moved request at the end. The stream source resets that pointer straight away, so nothing there reads it. The blocking test reads in.request->tools to build a local policy. Everything else that runners need, such as response_id, model, store, conversation_id, local_policy and extra, is already derived before the request is stored. So I am dropping the member. Route::api_key also allocates an empty string by default for no good reason. A null default will do, but every reader of api_key then has to treat null the same as empty, and I still need to check each one.

To avoid copying the tools into extra, I am moving build_extra_object to the end of prepare_context and giving it an rvalue overload that moves the request's tools in. Anything that reads request after that call would be reading from a moved-from object, so the ordering has to hold. The stream's reset of the pointer goes away. The test decodes its request body itself to get the tools. A test should pin down that the extra object still carries the tools and everything else it carried before.